Three test files each carry their own identical copy of a small helper, `modeOf`, which reads a path's permission bits with lstat. That duplication means any fix or tweak has to be made in three places and can drift. The tests should check permissions through one shared test utility, with every existing permission check still asserting the same modes as today.

Today each of these test files defines `modeOf(const std::string&)` in its anonymous namespace. It calls `::lstat`, returns `st_mode & 07777` on success and 0 on failure. Because it uses lstat, a symlink reports its own bits and is not followed. That matters here, since these tests deliberately plant links pointing outside and then check that the outside folders keep 0755 and that created slots and roots are 0700. The callers pass both strings and `fs::path` expressions such as `outside / "victim"`, so they rely on implicit conversion. I'm replacing every call with `test::fileMode` from the shared test helpers, alongside `test::readText` and `TempDir`.

I need to confirm that `test::fileMode` exists with the same semantics: lstat rather than stat, the 07777 mask, 0 on error, and that it accepts a path. If it followed links, the checks on planted symlinks could pass or fail for the wrong reason. One of the other files also drops an include of `backend/base/datadir.h`, which probably is no longer needed there. That should be checked against its remaining uses so the file still builds. No new test is needed, because the existing assertions on 0755 and 0700 already cover the helper. They just have to keep passing unchanged.